Running the saver in settings mode ends at once without showing any window, so users cannot change its options. Settings mode should open the settings dialog, with its about box and update message, and end the program when the dialog closes. Also, when a second saver starts while another is running, it should begin with the settings the first one saves as it exits, not the older ones it would otherwise read.

StartUnits currently starts defaults before CustomMMUtils and CustomMMScrsv, and EndUnits ends CustomMMScrsv and CustomMMUtils before defaults. As I understand these units, defaults reads the settings when it starts and saves them when it ends, and CustomMMScrsv holds the mutex that makes a second saver wait for the first. If so, the present order is wrong at both ends. A second saver reads its settings before it waits on the mutex. The first saver releases the mutex before it has saved. Either way, the waiting saver can start with stale values. So I start defaults after CustomMMScrsv and end it before CustomMMScrsv. The settings are then read only after the wait and saved before the release. I'll reword the EndUnits comment to give that order. The ordering of each unit's internal work still needs checking.

The settings dialog, TControlForm, lives in Maincontrol, and MMScreenSaver1SetupDlg in the main form will show it modally. For that, Maincontrol, AboutBx and UpdateMsgFrm must be started and ended here. I start them after defaults, since they probably depend on the settings, and before ScreenSaver. I end them in reverse order before defaults, so any changes made in the dialog are saved on the way out. They still end before Application->DestroyForms, while the framework is up.

A test should check two things. First, a second saver started while one runs sees the values the first one saved. Second, settings mode shows the dialog and then exits cleanly.